The gallery page that shows how editors paint has rows for edit button styles and themed buttons, but nothing for the drop-down windows that editors open. With the popup frame, system panel, size grip and close button now painted by shared paint utilities, there is no place to see them side by side. The page should get a row of sample drop-downs covering the frame kinds: single, 3D frame, flat, client edge with shadow, and one opened above the editor. Each should show a grip and a close button, with one close button in the hot state, so visual regressions are easy to spot.

The painting view's paint routine draws titled rows one after another. It adds 44 to y before each Titles call and 30 before each button row. It sets FCanvas for the row helpers and clears it at the end. The drop-down painting in the edit paint utilities (GetPopupBorderExtent, DrawPopupBorder, PaintEditPopupWindow, CalculatePopupWindowLayout) has no visual check here. I want one more titled row, drawn by a new PopupRow helper after the themed buttons, that builds real popup view infos and lets them paint themselves.

I drive TqvCustomEditPopupWindowViewInfo directly rather than opening actual popup windows. That keeps the gallery static and covers the same code the editors use. For each sample I set PopupBorderStyle, ClientEdge, Shadow and SizeGripCorner. I take NativeStyle from RootLookAndFeel. I turn on SysPanelStyle, Sizeable and HasCloseButton so the system panel appears. I give Bounds a width of kEditSize.cx and a height of 110, then call Calculate and Draw. The "opened above" sample uses sgcTopRight, so the grip and panel move to the top. That exercises the corner logic in IsSizeGripAtBottom and SizeGripCornerRect. Putting qvbsHot on the flat sample's close button shows a second state without adding a column.

The view info paints in its own coordinates from (0,0). So I shift the viewport origin with OffsetViewportOrgEx to each column, at kLabelWidth plus i times kColumn, and to the row's y. I wrap each shift in a TSavedDCScope so the DC is restored before the next sample and the later rows are not offset. This needs the popup view info header and the platform Gdi header included. After drawing, I write "Items" into the deflated ClientRect. That shows where the client area ends up once the frame, client edge, shadow and panel are taken off. The titles row uses its usual 44-pixel step, but the popup row sits only 22 below it, rather than the 30 a button row sits below its titles.

A test, or simply looking at the page, should confirm several things. Each frame kind has the expected border width. The shadow sits only at the right and bottom. The top-right sample puts its panel above the client area. The hot close button differs from the normal ones. The themed native style should also be checked, because then the widths come from the theme. I also need to make sure the page's height leaves room for the extra row; that probably needs a look.